When a patient folder already exists under a different letter case, PatientDirectoryOf builds the path from the ID exactly as given rather than from that folder's real name. Every path through both programs should resolve a patient ID to the same folder, matched without regard to case, so the two programs cannot diverge.

Today PatientDirectoryOf joins the absolute data path, the ID as given and a "/". FindPatientFolderName sits here beside it and finds the data path's entry that matches an ID in any letter case, but the directory path is not built from that match. A patient whose folder is "casep1" and whose ID is typed as "CaseP1" can therefore be sent to a second folder on a case-sensitive file system. The database counts those two IDs as one patient, so the folder should be one as well. I am moving that lookup into PatientId, next to KeptPatientId and SamePatientId, so the rules for what an ID is, which folder it names and whether it can name a folder at all live in one module.

PatientDirectoryOf will use PatientFolderNameIn. That returns the existing entry, preferring the exact spelling and otherwise the first match in byte order, and falls back to the kept ID when no folder exists yet. This header includes PatientId.h and drops its own declaration of FindPatientFolderName. Callers of the old declaration still need checking to confirm they now pick it up through the include. Tests should cover these cases: a folder that differs only in case, more than one case variant, blanks around the ID, and an ID with no folder yet.